The accelerated canonical edge-message entry point takes eleven loose float pointers plus an output pointer, in a fixed order that is easy to transpose. The sibling edge and node senders are moving to a single shared input description. This one should match them, so callers and the reference path all pass the same thing.

Today acceleratedCanonicalEdgeMessage<D> is declared in this header with twelve positional pointers: intoFarA1/A2, intoFarB1/B2, correctionA/B, oppositeMsg, sideMsgA/B, costFarA/B and out. Its implementation builds SummedInputs from them. When twoStageIsExact fails, it forwards the same list to canonicalEdgeMessage<D>. Every caller has to line up the pointers in this order by hand, and a swap of A and B compiles without complaint. The edge and node senders elsewhere are becoming templates on MessageDirection that take an EdgeMessageInputs / NodeMessageInputs from core/message_inputs.h. So I'll take const EdgeMessageInputs& here too and include that header.

I'll keep the body unchanged by unpacking the struct into the same local names at the top. This is less churn than rewriting every use, and the kernels stay the same. The fallback call then passes the struct straight through, which needs canonicalEdgeMessage<D> to take EdgeMessageInputs as well; that still needs a look. The explicit instantiations for kDownRight and kUpLeft need the new signature, and callers must build the struct. A test should check that both the reference and accelerated paths give the same output as before for both directions. It should also cover the case where twoStageIsExact fails, so the fallback path is exercised.